Opening a large ledger is slow. When it loads, it parses every stored date and recorded-at timestamp through Qt's general ISO parser. A ledger can hold around a hundred thousand rows, so this parsing adds up to a noticeable wait before the ledger is usable. The ledger's own formats, yyyy-MM-dd dates and UTC millisecond timestamps ending in Z, should be read quickly. Any other text should still be read as it is today, with the same results.

Today `timestampOfText` hands every string to `QDateTime::fromString` with `Qt::ISODateWithMs` and converts the result to UTC. Dates probably take a similar general route elsewhere. That parser is flexible, but it costs a lot when it runs once per row. Nearly every string it sees here is in the exact form `timestampText` writes, so the flexibility is mostly wasted on the ledger's own data.

I want a fast path that checks the exact shape first. For a date, that means length 10 with '-' at positions 4 and 7. For a timestamp, that means length 24 with 'T' at 10 and 'Z' at 23. If the shape matches, I read the fixed digit fields by hand with a small helper that returns -1 on any non-digit. I'm not replacing the general parser outright, because text that isn't in the exact form still has to parse as it does now. Anything other than empty text that fails the shape check falls through to `QDate::fromString` or `QDateTime::fromString`. I'm adding a public `dateOfText` and declaring it in the header, since dates in the ledger need the same treatment.

There are a few edge cases. Empty text gives an invalid QDate without a call to the parser. A well-shaped string with out-of-range values, such as month 13, makes the QDate constructor return invalid. The timestamp path also falls through in that case, because it requires `date.isValid()`. Hour, minute and second values are only checked for being digits, so out-of-range values end up in an invalid QTime, and that is worth a look.

Tests should check that the ledger's own forms round-trip through `timestampText`. They should cover bad digits and impossible dates returning invalid, and confirm that other ISO forms still parse via the slow route.